When a resolution thread ends a frame's timing, it currently blocks until the timing controller thread answers. If the timing thread does not get a core for a while, packets and frames on the resolution threads stall with it. I want resolution threads to end a slot's frame without waiting. The frame must still be folded into the slot's history in order with its task times and before the slot's next start. A failure must still be reported, and so must a refusal once the controller has stopped.

Right now `finish_slot_processing` sends a `Finish` carrying a promise and waits on the reply. The `finish_slot_timing` hook in the resolution code calls it on every frame end unless there is no controller or it has stopped, so a frame end costs a round trip through the timing thread. In `send`, a `Finish` counts as urgent, and so does `Shutdown`. On the controller side, a failed `finish_slot_processing_with_time` throws `ControllerFault`, and the awaiting caller gets the error through the reply.

I'll add an `awaited` flag to `Finish`, defaulting to true, and an `end_slot_processing` that sends a `Finish` with a fresh promise and the flag false. It returns whether the send succeeded. I want to keep one request type rather than add a separate one, so ordering with `Start` and `AddTaskTime` stays exactly as it is. An unawaited finish must not be urgent. Urgency exists for replies someone is blocked on, and I'm treating it as something that could let the request get ahead of earlier ones; that needs checking against the send path. When the reply isn't awaited, the controller has to log the failure itself, with "Failed to finish slot {} timing: {}", before throwing the fault, because nobody will see the reply. On success it returns without touching the promise. The hook then returns a fixed send-failure message only when the send is refused.

The test should cover a start, a task time and an unawaited end, then an immediate restart. An awaited finish on another slot acts as a barrier. After that, the history should hold exactly one frame with the task time and no warning. Ending an idle slot should log the warning and stop the controller, and any later end should return false.